The "opcread" command is listed in the command table but does nothing, because no handler is attached to it. Users need it to read a log file back into the host with up to five outputs, not only one or two. Today every output past the second is lost.

The command table already names "opcread", but its entry holds nullptr, so the dispatcher has nothing to call for it. The entry point fills plhs[0] from the result. It fills plhs[1] from the second output only when nlhs is at least 2, and otherwise destroys that second array. Nothing carries a third, fourth or fifth output. I point the table entry at a new member, opcread. That member leaves outputs three and on in a vector on the plugin, which takeMoreOutputs hands back and clears, the same way second_ works for the second output.

After the existing second-output handling, zekFunction takes that vector. It puts element k into plhs[k + 2] when plhs is non-null and nlhs is at least k + 3. Every other element is destroyed so that no array leaks. The exchange in takeMoreOutputs empties rest_, so old outputs cannot carry over into the next command. A test should call opcread with nlhs from 1 to 5 and check two things: each requested output is filled, and arrays the caller did not ask for are freed. It should also check that rest_ is empty for commands that set nothing.